Alert buttons each get their own style object today. A proxy style builds its own copy of the desktop style, which is too heavy to make once per button. Buttons should share one style and still keep their own progress. Changing a button's progress must still resize it.

Right now `AlertButtonStyle::apply` checks whether the button already has an `AlertButtonStyle` parented to it. If so, it updates that style's `m_progress`. If not, it creates a new style parented to the button. Every alert button therefore carries a full proxy, and each proxy instantiates the desktop style underneath it. That cost grows with the number of buttons. Progress lives on the style, so sharing the style is impossible while progress stays per style. I'll move progress onto the button as a dynamic property. A single lazily created style, held by a `QPointer` and parented to the application, then serves every button. A new `progress(widget)` reads the property and falls back to `m_progress` for buttons that never went through `apply`. `sizeFromContents` must use it, and `drawControl` and the other drawing code probably need the same treatment, which I still have to check.

One edge case: a button already on the shared style keeps its cached size hint even after its progress changes. So when the progress differs, or the style is first set, I send a `StyleChange` event, then call `updateGeometry` and `update`. If the progress is unchanged, `apply` returns early. The test should apply the style to two buttons and check that both get the same style. It should then change one button's progress and confirm that `progress(&button)` changes, `progress(&other)` does not, and the first button's size-hint height shrinks.